Reading a single word from the calibration class works out which page the word lives on, and where in that page, with its own private arithmetic: 32-byte pages normally and 64-byte pages under command set 2. The rest of the calibration code has its own idea of how the class is paged. If the two ever disagree, the word is read from the wrong page or offset without any error. I want this read to locate its word exactly as the calibration class pages are laid out elsewhere. Positions that cannot be reached should still be refused with kStatusDfPositionOutOfBlock before anything is sent to the gauge.

Right now ReadCalClassWord picks a page size from settings.COMMANDSET (64 for command set 2, otherwise 32). It adds the field offset to CalibrationClsID, divides to get the page and takes the remainder as the position. It refuses negative addresses and words that would run past the end of the page. Then it branches on set2. One branch reads block 0x58 + page directly and refuses if that exceeds 0xFF. The other branch selects the page through manufacturer access (0x01, page) and refuses if page exceeds 0xFF. All of this duplicates knowledge of the page layout that belongs with the calibration pages, and the two copies can drift apart.

I would rather take the layout from the shared calibration page description than patch the local constants. I ask it for the layout for the current command set and address. From that I get the page, the position within it and the page size, and a single check tells me whether the page can be addressed at all. That check probably takes over both of the separate 0xFF bounds. I also switch the read path on the layout's page size instead of on the command-set flag, so the choice of block read versus page select follows the same description. The local kPageSize and kPageSizeSet2 constants then go away.

The layout lookup takes a 16-bit address, so I refuse anything above the int16 maximum along with negative addresses before narrowing it. That keeps a large CalibrationClsID plus offset from wrapping into a valid-looking page. The check that position + 2 does not exceed the page size stays, so a word straddling two pages is still refused. I also need to confirm that the shared header is included here and that its notion of the position within the page matches what this read expects.

Tests should cover several cases. A word at the last full position of a page in both command sets must read correctly. A word starting one byte later must be refused. Addresses below zero, addresses above the 16-bit limit, and addresses whose page would fall beyond 0xFF must all return kStatusDfPositionOutOfBlock without any bus traffic. Command set 2 must still read the block at 0x58 + page, and the other sets must still select the page through (0x01, page).